The logger ignores the results of its version lookups and of its event log calls. That hides two problems. A program without a version resource may log whatever partial text the lookup leaves behind, when it should log empty product and file versions. The ignored results also probably trip unused-result diagnostics now that these calls report success. Each result should be handled deliberately, with no change in behaviour when the calls succeed.

Today loggerVersions calls GetFileVersionValue twice, for ProductVersion and FileVersion, and throws away the returned status. If the program carries no version resource, texts->product and texts->file keep whatever the function wrote before it failed. For the cached VersionTexts I want a clear rule: a failed lookup means an empty string. So I check each result and clear the matching field on failure. I do not want to leave it to the callee to clear its output, because I cannot count on that for every failure path. reportToEventLog and the RegisterSource call in Korvex3Logger also ignore the returned status. For those there is really nothing to do with a failure. The event log is the last place to report to, and an unregistered source still writes events, only without message texts. So I discard those results explicitly with a void cast and a comment, and leave the existing try/catch blocks as they are.

These functions probably now carry a nodiscard-style marking somewhere else, so other callers in the project need a look too. A test should pin down that a program file without a version resource gives empty product and file texts. It should also pin down that versions are still read normally when the resource is present.